The rent-car screen does all of its own damage-mark work: laying the car's standing marks onto the exit and return diagrams, telling whether new marks are still unsaved, storing them on the contract, taking a mark back after the clerk confirms, and opening the damage details dialog with the right mark preselected. Because this logic sits inside the screen, no other contract screen can reuse it without copying it, and the screen is harder to follow. I want this handling in one place that any contract screen can share, while the clerk sees exactly the same behaviour as today.

Today frmRentCar does the mark work itself. showDamage reads CarDamage::standing for the car and puts all of it on dgmDamageOut. It then uses ContractCondition::foundAtReturn with the rent id and exit date to split the marks: those found at this return go onto dgmDamageIn as added marks, the rest as standing. hasNewMarks looks through modeDiagram(), which is the return diagram in Surrender mode and the exit diagram otherwise, for any mark with id 0. storeNewMarks writes those id-0 marks through CarDamage::add, stamped with the rent, markDate() and atReturn. removeMark asks before deleting a stored mark with its photos. DamageDetails builds dlgCarDamage, calls foundOn and preselects the chosen mark.

None of this needs the form apart from the two diagrams, the run state and a parent widget for questions and dialogs. The form-specific parts are the car number, the rent id, the exit date, the plate, markDate() and the mode. I want to move the mark logic into a helper that owns the diagram pair and takes those values as arguments. Then another contract screen can hold one. The rent-car screen keeps its field reading and mode decisions and passes plain values down: a bool atReturn in place of mode(), and the found date already worked out. I thought about keeping modeDiagram on the form and passing the diagram itself to each call. A bool is simpler, though, and keeps the out/in choice inside the code that owns both diagrams. The helper goes in a std::unique_ptr member so the header only needs a forward declaration. Once the form stops building the dialog, the dlgCarDamage include can go.

Error handling moves a little. removeMark used to wrap only the CarDamage::remove call in run(ERROR_SOURCE) and used a removed flag to decide whether to drop the mark from the diagram. Now the removeAsked connection wraps the whole remove call in run. The helper must keep the same order: ask first, delete from the database, and only then call diagram->removeMark. A failed delete throws before the diagram changes, so the mark stays on screen just as before. An unstored mark (id 0) must still go with no question. A declined question must return without touching anything.

Construction order matters. The helper has to exist before anything can call showDamage or fire removeAsked. So I create it right after the diagrams are available and before the loop that wires the diagrams and the details buttons. DamageDetails keeps its guards: no car, then a message; new marks or no id, then save first and give up if marks are still unsaved. After the dialog it still reloads through showDamage and gives focus back to the diagram. The selected-mark lookup by id moves into the helper with everything else.

Other changes needed: the header loses hasNewMarks, modeDiagram and removeMark, and gains the forward declaration and the member. storeNewMarks stays on the form as a thin forwarder because its callers are unchanged. The car <= 0 check that returned early from it now belongs in the helper's storeNew. That needs a look, because a contract without a car must not try to write marks.

Tests should pin down behaviour that is the same before and after. A mark found at this contract's return shows as a new mark on the return diagram, and the others show as standing. hasNew looks only at the current mode's diagram. Stored marks carry the rent, the found date and atReturn. Declining the removal question keeps the mark both in the database and on the diagram. A failed delete leaves the diagram as it was. The details dialog opens with the previously selected stored mark chosen.